When a susceptibility run has one field point over a powder grid, the progress bar does not move for the whole point and then jumps from 0 to 100 %. A single point can cover several hundred orientations and take a long time, so users see no sign that anything is happening. Progress should advance as the orientations of that point are done: it should start low, rise steadily with each percentage sent once, and end at 100, for one thread and for several. The job's overall progress count should still come out right at the end.

Today the progress reported during a susceptibility calculation probably advances per field point. With many field points the bar moves, but a run with one field point and a dense powder grid of directions shows no movement until the point finishes. That is exactly the case where the user waits longest. The unit of work the user experiences is an orientation, so progress should be counted per orientation within the point, not only between points.

I want a test that pins this down before I touch the progress code. The case is one spin, one field of 0.1, temperatures 2 and 300, and a grid at level 8 with cover 1, which gives several hundred directions. I set global_total to 1 so this is a single reporting unit, and I run it with maxcpu at 1 and at 4. Threads matter because with several workers the orientations finish out of order, and a naive per-thread counter could send percentages twice or step backwards. The checks are: at least 50 progress messages, so the bar really moves; the last one is 100; the first is at most 2, so it starts near zero rather than at some chunk boundary; the sequence is strictly rising, which I test with adjacent_find and greater_equal so a repeat or a drop both fail; and global_percent ends at 1, so the outer count is advanced once for the job, not once per orientation.

Before writing it I want the fixture to stop getting in the way. Many tests in this file call SetUp() at the top of a loop body and TearDown() at the bottom to get a clean job per case, and PlotStreamAndProgress even calls SetUp() mid-test. That pattern is easy to forget and it is already inconsistent. The fixture now has a static fresh() that resets the model state and the recording, and model() calls fresh() itself, so every call to model() begins a clean job. Given that, the manual SetUp() and TearDown() calls in CurieLawForFreeSpins, AxialSpinOne, CorrectionsTipZjImpurity, PlotStreamAndProgress, FailuresSendNoPlot, AutoscaleInFitsOnly and ThreadCountAndMatrixKindInvariance are redundant and I drop them. This is cleaner than adding more resets by hand, because the reset now sits where the job is built.

One thing I have to watch: fields a test sets before calling model() would be wiped by the reset. Looking at the loops, the per-case settings such as sus_differential, imps, operationmode and the crystal-field terms are all set after model(), so the order holds. In the new test I set maxcpu and global_total after model() for the same reason. I leave a TearDown() at the end of its loop body; it is harmless, since the next model() resets anyway, and it clears the model state between the two thread counts.

The new checks need algorithm and functional for adjacent_find and greater_equal. The existing PlotStreamAndProgress expectations stay as they are: no progress while uncertainties are estimated or in a fit, and the temperatures plus one signal when there are no field points. The new behaviour must not start sending progress in those quiet modes. That means the per-orientation reporting has to be guarded by the same conditions as the per-point reporting.

On the production side the progress updates probably need a shared atomic count of finished orientations, scaled against the total for the point, with the last sent percentage kept so each value goes out once and in order even when workers race. I still need to look at how calc_sus splits directions across threads before choosing where the counter lives.